The record form can only give a control to a single captioned field, so array fields such as the per-inlet DIC processing parameters get no controls and the DIC dialog builds its controls by hand. Each array element should get its own labelled control, driven by the field table.

Today field_control takes a spec and a group and always takes the label from spec.caption. has_control admits only fields with a count of one, so an array never produces a control. That works for single fields. But one array element needs a label of its own, probably its element name followed by its index, while its group is the array's caption. The caption alone cannot give that. I could pass an element index and let field_control build the label. Passing the label in as a plain string is simpler: the caller that walks the table works the label out, and field_control only has to pick the control kind by format. The cost is that every caller now names the label.

In these tests the label plays no part in what is checked, so I pass an arbitrary "l" next to the group "g". The tests should still pin down the same things: typed micromolar text gives the stored u32 and nothing past the 23-character read limit is read, showing 12345 gives "12.345", and an untouched float keeps its signalling-NaN bits. Other callers of field_control still need a look to see they supply a sensible label.